Speaking to a real-time device already holds synthesis to a few seconds ahead of playback. Speaking to any other output, such as a file or buffer sink, does not: the whole text is synthesized ahead and held in memory. The synthesis thread and the output also wake each other far too often. The output is notified every few small blocks, usually while the synthesis still holds the lock. A held synthesis is poked each time the output moves on, even when it only goes back to waiting. Audio held ahead should stay bounded whatever the output is, with far fewer wake-ups on either side.

Today the espeak callback appends each chunk to the job's samples. It notifies the output once the buffer reaches four blocks or the job is ahead of its output, and it does so while still holding the job mutex. It waits only when aheadOfOutput() is true, and that requires paced, so only a real-time sink ever holds the synthesis back. The output refreshes paced on every block it plays and calls outputMoved. That pokes the service whenever job.waiting is set. The held callback then wakes, finds itself still more than kAheadSamples ahead after one block, and sleeps again. So there is one pointless wake-up per block played, plus one on the output side every few blocks, often only to block on the mutex.

I want to drop paced and hold every output to kAheadSamples. To stop the ping-pong, the synthesis should resume only when produced − played falls to half of that, through a caughtUp() helper. outputMoved should wake the service only then. It should exchange waiting to false, so each wait brings exactly one wake even if the output reports several times. The poke(job) entry becomes a plain wake(), and the cancel path keeps its own check on job.waiting.

On the output side, I'll switch to an explicit handshake under the job mutex. The output sets outputWaiting and sleeps until outputReady(): about a second of samples (kHandOffSamples), or handOver, finished or abort. The callback notifies only when the output actually waits and is now ready. It unlocks first, so the output does not wake just to wait for the lock. The output should swap the job's buffers into its own vectors rather than copy them, so the lock is held only briefly. kBlockSamples then belongs to the voice code alone and moves there.

The danger is a deadlock. The synthesis can wait for the output to catch up while the output waits for a full second of audio that never arrives. So whenever the callback decides to hold, it sets handOver first, and the output takes whatever is buffered. The same applies when a piece ends with more pieces to come. The thread may go on to another job, so the tail of the piece must be released through handOver after synthesizePiece. finished and abort already count as ready. Cancellation still sets abort and notifies the job, and it wakes the service if the job was parked.

A test should pin these down. Speaking a long text to a non-real-time sink keeps heldAheadMs within a few seconds. A short final piece smaller than a hand-off still reaches the output promptly. A multi-piece text interleaved with another job never stalls. Cancelling while the synthesis is held, or parked between pieces, ends promptly. The output's event delivery also needs a look: events now arrive in coarser batches and should still line up with their sample positions.